The server sets no bound on open connections, live sockets, or request rates. A single client, or a burst of them, can exhaust file descriptors, memory or password-hashing capacity. Operators need configurable caps, with excess connections refused with a 503, so one source cannot starve everyone else.

ServerConfig currently carries io_threads, origins, the site URL and the dev-identity settings, among other fields. Nothing in it bounds how many connections the listener accepts, how many live sockets the hub holds, or how often a client may hit the API. The limits belong in the config because the config feeds both the command line and Server::Impl. I'm adding max_connections with a default of 4096, a LiveLimits member that the LiveHub constructor takes, and a RateLimits member for the RateLimiter, whose max_keys sizes it. Including live_hub.hpp and rate_limiter.hpp in this header is the simplest way to embed those structs by value. The other choice, flat integer fields, would duplicate defaults the owning components already define.

Other pieces have to change with it. main needs flags for the connection cap and both live caps, and should reject values below 1. The server should try to raise RLIMIT_NOFILE to fit the cap plus spare descriptors, and shrink the usable count when the system won't allow it. The listener has to answer 503 and close once the cap is reached. Tests should pin that the 503 appears at the cap, that the live per-account and total caps hold, and that a zero value is refused at startup.